Failed or abandoned network backups leave files behind that look like finished backups. When a stalled download's thread is cancelled, the partial file stays in the folder. A Start that finds no data on the recorder should leave no file, so that the next Start offers the same name again. The disc-settings dialog can also be closed because the program is ending (SIGTERM, SIGHUP) or because the sheet is destroyed. In those cases nothing should be requested and the file Start created should be removed. When the operator closes that dialog, the download should still run, without a disc.

Today `ReceiveBackupStream` opens the file and calls `ReceiveInto`. Afterwards it discards the file when the result counts as a stop or when `total` is zero. A result counts as a stop when it is 0, or when it is `DS_RECEIVE_FAILED` while `hooks.stopRequested()` reports a stop. That decision only runs once `ReceiveInto` returns. When the dialog cancels the thread during a stalled receive, the cancellation unwinds through this frame and the discard line never runs. The current stall test even pins that leftover: after two chunks and `CancelThread`, it expects a 4096-byte file on disk. That is exactly the partial file that should not survive.

I want the keep-or-discard rule to hold on every way out of the function, including unwinding. A catch block is awkward here because a cancellation unwind has to be rethrown and is easy to swallow by mistake. A local object whose destructor discards unless told otherwise covers the normal return and the unwind with one rule. The object holds `total`, a `complete` flag and a `keep` flag. `ReceiveInto` gains a `complete` out-parameter and sets it as soon as every byte is in, just before the finished hook and any disc write. Setting it there means a burn that is cancelled afterwards still leaves the finished backup in place. On a normal return I set `keep` only when the download was not stopped and stored something. A failure that stored bytes keeps them, as it does today. An empty result or a stop still discards. Without either flag the destructor discards, which covers the cancelled thread.

The stall test becomes two cases: stop event set and then the thread cancelled, and the thread cancelled on its own. Both must leave no file. The stop event is auto-reset, like the dialog's, so the `stopRequested` hook takes it with a zero wait. In the stop case, cancelling afterwards still has to end the waiting receive. In both cases the file must be gone rather than 4096 bytes. In the status table I add abort-before-any-data and close-before-any-data rows. For every row I check that the file exists exactly when `fileBytes` is positive, so no empty file is ever left under a backup's name.

The page-level effect matters because the page names the next file from what is already in the folder. A test with zero backups runs Start three times. Each run must report "DVR doesn't contain the record data.", leave no `.dvr` file and show `CH01_0001.dvr` in `IDC_BK_PATH` again. Exactly three `/NetworkBk.cgi` requests should go out, and no message boxes.

The disc-settings path is probably handled in the page and dialog code, and that needs a look. Start creates the file before `CWriteCDSettingDlg` is shown. If that dialog ends because of a SIGTERM or SIGHUP caught through `ui::SignalShutdown`, or because the sheet itself is deleted, the page must not go on to start a download. It must also remove the file it made. The page has to tell those endings apart from the operator's own close, which still means "download without a disc". It also has to survive the sheet being gone by the time the dialog's event loop returns.

The test covers four cases: each signal raised with the shutdown handler installed, the sheet reset, and the operator closing the dialog. For the first three it checks that the dialog goes away, that no progress dialog exists while the sheet lives, that no request is sent and that no `.dvr` file is left. For the operator's close it checks that the download reaches "Download process is finished", that one request went out and that the file holds 100000 bytes.